In the disk writer, the step of throwing away a temporary file and adding any leftover-file note to a failure message is written out by hand in five places: failing a file, placing a batch, replacing waiting files, abandoning a file, and placing a single file. The copies are identical but easy to let drift, for instance one dropping the "; " separator or forgetting to report the file left behind. I want this behaviour defined once, so that every failure path reports a leftover temporary file the same way. Nothing visible to users should change.

Today every failure path in DiskWriter does the same thing. It calls Discard() on a TempFile. If the string that comes back is not empty, it appends "; " plus that string to an error message. The message is file.error in Fail, kAbandon and Place, and errors[i] in the PlaceBatch lambda and ReplaceWaiting. Three of the five sites first check whether file.temp is set. The other two hold a TempFile directly: a local `temp` in PlaceBatch and `*files[i]` in ReplaceWaiting. The behaviour is correct, just repeated, and any later change to the message format would need five edits.

I'll add a small free function in the anonymous namespace. It takes a TempFile& and the reason string by reference, discards the file, and appends the note. It is not a TempFile method, because how the discard result reads in an error message is this writer's concern, not the temp file's. I'll leave the null check on file.temp at the call sites. The two direct callers have no optional to check, so moving the check into the helper would force an awkward pointer signature. Fail still calls file.temp.reset() afterwards. The other callers keep whatever happens next unchanged: PlaceBatch returns false, ReplaceWaiting continues, and Place returns false.

Edge cases stay the same. An empty leftover string adds nothing. A non-empty one is appended after whatever reason is already set, for example kOutOfTime, "out of memory" or "abandoned". TempFile::Discard is probably declared in a header this file already includes, since the helper sits above the class methods. Existing tests that cover a failed discard should keep passing unchanged. A useful test is one where Discard reports a leftover file on both the abandon path and the batch path, checking that the final error is the original reason followed by "; " and the leftover text. That would catch any site that loses the note.